Values typed the way the panel prints them should resolve to the setting that prints the same way, and nothing else. A LowGain of 12.05 dB would show as 12.1 dB, so it must be rejected rather than clamped. "2.5K" should be accepted, and a bare number outside 0..1 should suggest the intended unit.

The PhysicalToNormalised table pins LowGain at 12.04 dB mapping to 1.0, because it still shows as 12.0 dB, and 12.1 dB being out of range. Nothing pins the point in between. 12.05 dB would print as 12.1 dB, so accepting it would hand back a setting whose label disagrees with what was typed. I need to check whether the tolerance around the range ends is tight enough at exactly this rounding boundary. I also want the mirror case, -12.05 dB, so the low end can't be looser than the high end.

The same "what you type is what the label shows" rule runs through the parser. "K" has to parse as kilohertz because the panel prints "2.5K", and the unknown-unit message should list it. A bare "6" for LowGain, "4" for compRatio or "80" for LowFreq is read as a normalised value outside 0..1, so the error should suggest the unit-suffixed form. compAttack and compRelease times should round-trip through valueLabelText at every sample rate.